When removing an app's leftover files also removes the app's own bundle, the app gets deselected and its files pane hides. Any failure from that removal is then dropped silently. The "couldn't remove everything" alert never opens, and a failure that Full Disk Access would fix never reaches the permission prompt. Failures should still be reported whenever the apps screen is on screen. A failure that ended while that screen was away should be reported when it returns.

Right now `AppFilesView::reviewRemovalOutcome` returns early unless the pane itself `isVisible()`. When a removal takes the selected app's bundle with it, the selection clears and `AppListView` shows the "choose an app" placeholder instead of the pane. The removal error or the needs-Full-Disk-Access flag then arrives while the pane is hidden, and nothing happens. The real condition I care about is whether the screen hosting the pane is visible. So I'll give the pane a host widget, guarded by a `QPointer` that defaults to itself, and have `AppListView` set itself as host through a new `setHost`. The visibility check moves to the host. I'll also make `reviewRemovalOutcome` public so `AppListView::showEvent` can queue it on non-spontaneous shows. That way an outcome that ended while the screen was hidden is judged once the screen is back, after that turn of the event loop.

The test selects an app and then deselects it, and asserts that the pane is hidden. It then sets a removal error and expects the alert to open. After the alert is closed, it sets failed URLs plus the needs-access flag and expects exactly one permission request. Separately, each test file has its own copy of `exists`. I'll switch them to `test::exists`, assuming a shared helper in `test` provides it, which still needs a check.